aurivox-decode has no way to report its version or explain itself. Any invocation other than two arguments just prints the one-line usage to stderr and exits with status 2. Users and packaging scripts want `--version` and `--help` to print useful information and exit successfully.

Right now main only checks that argc is exactly 3. Anything else gets the short usage line on stderr and a return of 2, so `aurivox-decode --help` looks like a usage error. Scripts that probe `--version` get a failure status and no version text. I want both requests to succeed. Each should print to stdout and return 0, before the argc != 3 check runs. `--version` prints the program name followed by AURIVOX_VERSION_TEXT. That macro probably needs a look to confirm the build defines it. `--help` repeats the usage line and adds a sentence on what the tool produces plus the meaning of the exit statuses 0, 1 and 2.

I match only when argc == 2 and the argument compares exactly with strcmp. That way a file actually named `--help` passed as IN or OUT with two arguments is still decoded normally. I'm not adding a general option parser for two flags. std::strcmp needs <cstring> to be available. Tests should pin the exit status 0 and the stdout output for each flag. They should also check that a bare or unknown single argument still exits 2 with the usage on stderr.